A lava lane game that was seeded once does not repeat itself. After the fixed-seed grid, lifter delays and the racks that follow depend on the wall clock. Two games from the same seed should produce identical racks, delays, pickups and pin outcomes, so play can be reproduced and tested.

Right now LaneLava::resetGeometry seeds the shared generator with 0 so the grid depends only on which cells lift. Afterwards it reseeds from m_clock, which defaults to misc::milliseconds, and then draws the lifter delays. Everything random after that point carries the wall-clock time, including later racks, pickups and pin scatter. Seeding the game up front therefore cannot make it repeat. The setClock hook only lets a test pin the seed used after the grid. It does not restore the stream that the game had been seeded with.

I want to take a seed from the shared generator first with math::randomSeed(), then seed with 0 for the grid, then reseed with that drawn value. The fixed grid stays the same, and what follows continues deterministically from the caller's seed, so the clock, setClock, m_clock, and the functional and Timer includes can all go. The tests should seed through math::seedRandom before makeLevel. A new test should play four racks twice from seed 31 and compare lifter cells, heights, delays, pickup positions and pin positions.